The results log records, for each question of a test, the record shown, the letter chosen, the right answer and the record's check, but not how long the question stayed on screen. We want each question's time in seconds kept in the log, so that people reviewing results can see where a test-taker lingered. Lines already written by Lexamo 1.0 and 1.1 must still read back as they stand, with their times unknown. This includes 1.1 lines whose column count would also fit the new format. The header row should name the new columns.

Today a line of the log takes one of two shapes. A 1.0 line has `kFixedColumns` fixed fields and three per question. A 1.1 line has one more fixed field, the kind of test, and four per question (record, chosen, answer, check). `parseLine` picks between them by looking at the seventh field: a name from `kKinds` means 1.1, anything else means 1.0. `todays` makes the same test on raw bytes split at commas. `line` writes four columns per question and `header` names four. Nothing in the file has room for a time.

I'll add a third layout with the same fixed fields as 1.1 and five per question. The fifth column holds whole seconds, or is empty when the time is unknown. `Question` needs a time field where -1 means unknown. `line` writes it empty when negative. `parseQuestion` reads it only when the layout has at least five columns per question, accepting 0 up to `kLargestNumber` times 60, since no question can outlast the test. The check branch becomes `>= 4` so that both 1.1 and the new layout read it. The `Fields` buffer has to grow to five views per question, or long lines would spill onto the heap.

The hard part is telling 1.1 from the new layout. Lines carry no version of their own, and an upgraded log mixes old and new lines under one header, so the header cannot settle it per line. The kind column that separated 1.0 from 1.1 is present in both. What stays is arithmetic on the question columns. If they do not divide by five, the line is 1.1. If they divide by five but not by four, it is new. If they divide by twenty, both fit. In that case I step through the columns in fives from the first question column and require each to be a record number in 1 to `BankFile::kMaxRecords`. Under the four-column reading, the column five places in is the second question's chosen letter, which is a letter or empty and never a number, so a real 1.1 line fails that test. A line with no question columns falls to 1.1. I'll keep the kind lookup and this decision in two small functions, `kindOf` and `layoutOf`, so that `parseLine` and `todays` agree.

`todays` changes meaning. It now asks whether a line is in the new format, so a log whose last line is from 1.1 no longer counts as today's. It has to split fields properly, through `splitFields` on the decoded text, rather than at bare commas, because quoted answer letters can hold commas. Whatever acts on its answer, probably writing a fresh header before appending, still needs a look to confirm it behaves right after an upgrade.

Elsewhere the program has to measure the time. Each answer slot should note the clock when its question is shown and record the difference when the choice is confirmed, staying at -1 while unanswered. The results entry should then carry that difference into each question. The flow tests' picture of a logged question gains a seconds column, and their walk over the logged fields moves in fives.

The log tests should pin down several cases. Full lines with times must round-trip, and an unanswered last question keeps its time. A plain 1.1 line must read back with every time at -1. A 1.1 line of five questions, whose twenty columns fit both shapes, must still read as 1.1. The odd-letter cases, where quoted commas and quotes shift field boundaries, should carry times too.